The connection header documents the delegate call order wrongly: it lists connectionDidSendBodyData after the response and data callbacks, though the body goes out first. It also says cancel waits for a running delegate call without warning that this call must not wait on the cancelling thread. Both should be stated correctly.

The header comment describes the delegate sequence as connectionWillSendRequest, then response, then data, then body-sent progress. A request body is uploaded before any response arrives, so the listing misleads delegates that track upload progress. I am moving connectionDidSendBodyData ahead of connectionDidReceiveResponse and leaving the rest of the order as it is.

For cancel, the guarantee that no delegate method runs after cancel returns depends on cancel waiting for a delegate call already running on the loop's thread. If that call itself waits on the thread calling cancel, the two threads wait on each other. Dropping the wait would break the guarantee, so I am documenting the constraint instead. Whether cancel called from inside a delegate on the loop's own thread is handled still needs a look. Tests should check callback order for a request with a body, and check that cancel from another thread returns only after the running delegate call finishes.